The program offers no way to say where its documentation lives, so it cannot be pointed at a manual served under some other path. Users need a `--doc-url` option that works like the other flags. The stored path should always end in a slash so links built on it resolve.

Today `ParseCommandLine` fills `Config` with the port, key, max rows, SQLite drivers (lowercased, as "{My SQLite}" becomes "{my sqlite}") and code page. It accepts both "--flag value" and "--flag=value". Nothing in it names a documentation location. I'll add a `docUrl` field and parse `--doc-url` through the same path as the other flags, so both forms work without extra code.

I'll normalise the value once, at parse time: "/manual" is stored as "/manual/". The other choice is to fix the slash wherever a link is joined, but that spreads the check across every caller and invites "/manualpage" mistakes. A value that already ends in a slash must not gain a second one. The empty value and the default still need a look, and so do whether the config-file path and the help text should learn the option too. For the test, I'll extend `ReadsBothFlagForms` with the space-separated form and expect "/manual/", which pins both the parsing and the trailing slash.